When another run replaces a data set while this run reads it, the read can go wrong. A reader can open at the moment the new data file is in place but the old metadata is not yet replaced, or the reverse. It then fails with an error, returns rows from the other version, or cuts text values to the other version's column length. Every read of a data set should give exactly one whole committed version, old or new, however its timing falls against a concurrent replacement. Runs that share a folder depend on this.

A data set here is a pair of files: a CSV and its metadata sidecar. Replacing a version means putting both new files in place, and that takes two renames, one after the other. A reader that calls `open_stored_version` and then `DataSetReader::open` between those renames can pair one version's CSV with the other's sidecar. The text column's length comes from the sidecar, so a 24-byte value read against a length of 4 is cut short. A 4-byte value read against a length of 24 probably fails to parse. The row count can also belong to either version. The existing test, `AReaderReadsTheVersionItOpenedWhateverIsCommittedMeanwhile`, covers commits made after a reader has opened. It does not cover a reader that opens in the middle of a replacement.

The fix belongs in the replacement and its journal, which lives in the commit-journal code. The reader has to be able to tell that a replacement is half done and still end up with a matching pair. I want the test to make that window wide and reliable rather than hope to hit it by chance. To get that, I'll have the replacement call a step hook, `set_replace_step_hook`, after each file it replaces. A hook that sleeps briefly once the first file is replaced keeps the window open long enough for the reader to land in it often. That is better than racing two tight loops and trusting the scheduler. A lock around reads would also close the gap, but readers in other processes would then have to take part in it, and stale locks would become a problem.

For the test, I'll fork a child that installs the hook and alternates 60 times between two versions. One version has 3 rows of "aaaa" with length 4. The other has 5 rows of 24 'b's with length 24. The two differ in row count, in length and in content, so any mixing of the files shows up as a failed read, a wrong row count, or a wrong set of texts. The child must leave through `_exit` with a status that says whether every commit succeeded. It must not fall back into gtest, and the hook must stay installed only in the child.

The parent keeps reading while the child is alive. It also reads at least 10 times in total, so the test still checks something if the child finishes quickly. Each read must open without error and finish without a reader error. I count a read as whole only when its length, its row count and its set of texts all match one of the two versions. At the end I wait for the child and check its exit status.

The test should pin down that no read ever errors and that the number of whole reads equals the number of reads. It also needs a small helper, `commit_text_version`, that writes and commits a single-column text version and reports failure instead of asserting, since the child process cannot use gtest assertions.